Every way of giving the player a command (keys, pop-up menus, skin buttons, the desktop media-player interface, the command line) should go through one place. Today that place is split in three. What a command does, when it can be given and whether its menu item is checked each live in a separate switch, so they drift apart. Nothing hears that a command has run, so the desktop integration cannot learn that volume, shuffle or repeat changed. What I want is one definition per command that covers all three answers, plus a notice after each command runs, so listeners learn of changes without polling.

Right now MainCommands::run is a switch that handles a first batch of commands itself. For anything else it falls through to runPlayback and then runWindows, and each of those is another switch. available is a fourth switch that returns state.MovieOpen for a group of commands, MovieOpen or a non-empty List1 for next and previous, and true by default. checked is a fifth switch that has to const_cast the window to reach queue() and subtitles(). So to know one command, say ShowSubtitles, I have to read three places. Nothing enforces that a command added to run also gets its availability rule. All of this reads main_.state, which is going away: the window now holds a Playback and a video display, each owning its own state.

Because of that, the code has to change anyway. PlayPause reads state.Paused, LeaveFullScreen writes state.VideoFocused and reads state.FullScreenOn, and availability reads state.MovieOpen. Those have to become m.playback.MovieOpen(), m.video().setVideoFocused(false) and m.video().state().FullScreenOn. PlayPause becomes transport.playPause(), so the paused check lives with the transport. The window is also dropping its forwarders PlayMovie, NextMovie, VolumeUp and the rest, so the commands have to call transport and volume directly.

Since I'm touching every case, I'll make each command a row: the command, a run function, an optional available predicate (unset means always) and an optional checked predicate (unset means never). The constructor fills a vector in two groups, addPlayback and addWindows, which keeps the old split without the switch chaining. run, available and checked each look up the row. The lambdas capture the frmMain reference, so checked no longer needs const_cast. I considered keeping the switches and only swapping in the new accessors. That would leave the three-way drift in place and give me no single spot to emit from. A map keyed on Command isn't worth it for a few dozen entries, so a linear search in row() is enough.

I also want MainCommands to become a QObject with a ran(Command) signal, emitted after every run. The MPRIS adaptor can then connect to it and publish property changes instead of relying on a timer. setRate there should go through run(Command::Rate, ...) so it triggers the signal as well. The header has to include QObject, functional and vector, and PlayerCommands now comes from the player directory.

There are a few edge cases. A command with no row must do nothing and emit nothing, and available and checked must both return false for it. This differs from today, where available's default is true for unknown commands, so any command missing a row will now read as unavailable, and I need to be sure every enum value the menus use gets a row. AudioStream keeps its item minus one offset, and its availability test still compares the stream list against "None". LeaveFullScreen still treats a non-zero argument as meaning the key came from the video window. VideoRendererProperties captures this, because showVideoRendererPage is a member. Since rows_ is filled in the constructor and holds this, MainCommands must not be copied, which QObject already prevents.

Tests should check a few things. For each command the old switches covered, available and checked should give the same answers as before for the same window state. run should call through and emit ran exactly once with the right command. An unknown command should emit nothing and report unavailable and unchecked. Shuffle, repeat and show-subtitles should reflect the queue and subtitle toggles after running.